Several PKCS#11 entry-point files carry their own private copy of the same small stub. It returns CKR_FUNCTION_NOT_SUPPORTED after the session checks have passed, for operations that are not offered yet. The encryption entry points, login/PIN, object management and key derivation each have a copy. The copies could drift apart, and adding another not-yet-offered call means pasting it again. One shared definition should back all these entry points, and their observable return codes must stay exactly as they are.

Right now C_EncryptInit, C_Encrypt, C_EncryptUpdate and C_EncryptFinal each pass a file-local NotOffered to EntryChecks::OnSession with Init::Checked. NotOffered sits in an anonymous namespace and takes a Pkcs11Session& and returns CKR_FUNCTION_NOT_SUPPORTED. It is copied word for word, comment included, into the login file, the object file and the derive-key file. The behaviour is fine. The problem is only the duplication: four copies of one policy, "the frame's checks run, then the call is refused."

The callback belongs next to OnSession, because every caller already reaches it through EntryChecks. So I'll define NotOffered once as an EntryChecks member and refer to it as EntryChecks::NotOffered everywhere. A shared header of free functions would also work, but it would add a second home for what is really part of the check vocabulary. The EntryChecks header and source need the declaration and definition. The signature must stay the same, Pkcs11Session& in and EntryResult out, so it still fits OnSession's callback parameter, and I'll keep the explanatory comment with it. Each anonymous-namespace copy then goes away, and each use site gets the qualified name. The Init argument at each call site stays as it is; some object calls pass NotChecked, and that must not change.

Nothing observable should move, so the tests to keep are the existing ones. With an initialised module and a valid session, each of these entry points returns CKR_FUNCTION_NOT_SUPPORTED. Without one, they return the same session and initialisation errors as before. Argument checks that run ahead of OnSession must still win. C_Login with a bad user type keeps returning CKR_USER_TYPE_INVALID, and C_GetAttributeValue with a null template keeps returning CKR_ARGUMENTS_BAD.